When a rig import runs but the file yields no skeletal mesh, the request is refused, yet the importer leaves behind the assets it made and has already saved their packages to disk. The next rig import then lands in a fresh numbered folder instead of reusing the empty one. A refused file should leave the editor and the saved content exactly as they were.

Right now `_import_rig` sets the import task's "save" property to true, so anything the importer creates is written out as a package before we check the result. When no skeletal mesh turns up among the reported paths and the rig folder's listing, we throw "the rig import made no skeletal mesh (…)". By then the created assets are in the content browser and on disk. In the rig test, the third case is refused like this, so case five's asset ends up at Rig_3 instead of Rig_2. I'll turn saving off for the task and undo the import with `undo_import` when no mesh is found, which `_import_file` apparently does already. Only after the mesh is confirmed will I save each path from the task's own `imported_object_paths`. I'll keep that list separate from the candidates gathered from the folder listing, because the candidates may include assets the importer didn't report, and those shouldn't be saved as if they were new.

The test should record the asset paths and the package-write count before each failing case. For failures whose message starts with "the rig import", both should be unchanged afterwards. Case five's expected asset moves to /Game/Tremsel/Rig_2/SkeletalMeshes/Rig_2.Rig_2, because the refused import left its own folder empty. The test editor double probably needs to track `asset_paths()` and `package_writes` and to support undo; that still needs a look.